When a server method returns the same large answer to many calls, the server writes, encodes to Windows-1251 and digests that answer again on every call, which wastes CPU. A method needs a way to hand over an answer that was made ready once and have it sent exactly as prepared. With the AES layer, the answer is still wrapped per connection. Observers still get its document text.

At present TRpcFunction holds only values, an object method and an error pair. ResponseXML returns ErrorXML when FErrorCode is above zero, and otherwise runs WriteResponse over the values. The server then turns that document into the body that travels. Any big answer repeated across calls is therefore written, encoded and digested each time. I give TRpcFunction a shared pointer to an immutable prepared answer, holding the wire bytes and their digest. Sharing it as a const pointer lets connections on different network threads send it without copying. The AES layer cannot be folded in, because it differs per connection.

Setting a prepared answer clears the values, since the two must not both stand. SetError and Clear drop the pointer, so a later fault or reuse never sends stale bytes. The error check stays ahead of the prepared one. ResponseXML returns the decoded document, so OnSendXML still sees text. The server's answer queue must carry the prepared pointer alongside the document. The test should check that the same bytes go out both plain and with AES.